The plugin's header and source are formatted inconsistently. Some brace initialisers put spaces inside the braces and some do not, and trailing comments and long lines are laid out by hand. I want the files brought in line with the project's formatting style, so that reviews show only real changes and not whitespace noise.

In the header, the member initialisers use a spaced brace form. `Guitarist guitarist { fingering };` and `Vector<float> mixBuffer { RateConverter::MaxChunk };` are two examples. The source file does the same in `renderChunk` when it builds the `ChunkClient`. Elsewhere, long parameter lists and the lambda passed to `rateConverter.serveBlock` run past the line width or are wrapped by hand, and the trailing comments on `base` and `length` are padded with extra spaces. This is only about style. I make the header and the source use the compact `name{arg}` form so they match, and I wrap the long lines in the way the formatter would.

Behaviour must not change. `guitarist` is still built from `fingering`, and `mixBuffer` still gets `RateConverter::MaxChunk` elements. Dropping the spaces changes nothing semantically, because braced initialisation stays braced. I avoid switching to parentheses, since that could choose a different constructor for `Vector`. No new test is needed, but the existing build and tests should pass unchanged. Any other files with the spaced form probably need the same treatment.